When a Zel program calls wait while running in the window console, the window goes unresponsive for the whole sleep. The sleep blocks in one piece, so the console cannot repaint or handle its messages until it ends. A long wait freezes the window. The window console should stay alive during wait, and Ctrl+C should still end the sleep at once.

Right now wait hands the whole duration to platform::sleep_ms. The only thing it checks during the sleep is interrupt::requested. Nothing else can run until the sleep returns, so a console that needs a periodic step to keep its window alive starves. The interrupt machinery already offers a tick_hook, with tick_due and run_tick, for that periodic step. When a hook is set, I want to sleep in short slices and run the tick between them whenever it is due. When no hook is set, the single sleep_ms call stays exactly as it is, so the plain console pays nothing.

For the sliced path I measure the remaining time against a steady_clock deadline rather than counting slices, so the time the tick takes does not stretch the wait. I clamp seconds: values that are not above zero, and NaN, become zero, and values are capped at 1e9 so the duration conversion cannot overflow. Slices are at most 0.02 seconds. I check interrupt::requested after each sleep and again after each tick, because a tick may itself raise an interrupt. The existing take() and GUI event-loop step afterwards are unchanged. A test should check that a wait with a hook set still lasts about as long as asked, that the tick runs during it, and that an interrupt cuts it short.